Keyed searches sometimes stop skipping lines by key. This happens when a caller reports a non-zero slack that is not below half a step of the learnt shape. The slack check threads an extra value through every bounds callback even though fields of one shape already sit far apart. Keying should depend only on the window and the line's shape.

Today `KeyedWindow::KeyLine` takes a `slack` and returns no key unless `slack < shapes_[0].Step() / 2`. Here `Step()` is `1 / kDoublePowers[KeyFractionDigits()]`. The slack comes from the `bounds(at, &slack)` callback in the keyed walk, where it starts at 0. The searches that are visible ignore the pointer, so with those the check passes whenever the step is above zero. The comment already says why the check adds nothing: two fields of these shapes lie at least a step apart, and their doubles are as good as that. So the keys separate lines exactly as their doubles do, and the guard only adds a parameter and a callback argument.

I am dropping the check, `Step()` and the `slack` parameter. I am not keeping the check and tuning the slack, because no bounds callback I can see ever produces a meaningful value. The reasoning moves into the doc comment of `KeyLine`. The walk's `bounds` call and every search's lambda lose the `double*` argument; any others not visible here still need a look. A test should pin down that lines of adjacent keys, one step apart, are still told apart at the window's edges.